When a box reboots into its DFU bootloader, its serial port disappears and a different USB device takes its place. Today we cannot tell which DFU device belongs to which box, because we know nothing about where a device sits on USB or what its serial number is. With several boxes attached, a flash could hit the wrong one. We need to be able to match a box to its DFU device.

At present PortEntry holds only a port name, a description and optional vendor and product ids. The Platform interface can tell whether a USB device with a given vid/pid is present, through usb_device_present, which returns nullopt by default. That answers "is there one?" but not "which one?". The hub port path does not change when a box re-enumerates as its DFU device, so I am adding a USB location (such as "1-1.2.3" on Linux, or the first of Windows' location paths) and a USB serial to PortEntry, both empty when unknown. I am also adding a virtual usb_devices(vid, pid) that lists every present matching device, with its instance id, location and serial, in Plug and Play's order. Like usb_device_present, it returns nullopt by default and throws PlatformError when the query fails.

Matching on the serial number alone is not enough, because a DFU device may report a different serial, so the location carries the link. The new PortEntry fields have defaults, but the aggregate initialisers in the simulated-port parser and the QSerialPortInfo-based listing still spell out the extra fields, probably to keep missing-initializer warnings quiet. Tests should check that the default usb_devices returns nullopt, and that the simulated and generic ports come back with an empty location and serial.